Saving a racing slip and loading it back loses information. Each-way terms are printed on their own line after the runner's price, and a runner at SP has "SP" where a price would be. After a reload both should come back from the saved lines alone: the terms on the right tip, and the SP runner with an empty price, still flagged as a starting-price tip.

This test already checks a round trip for a single slip. Terms such as "EW 1/4 1-2-3" load back and appear in the shown grid text. A racing slip is laid out differently. A header line like "14:30 Cheltenham" comes first, then the runner, then either a fractional price such as "5/2" or the word "SP". An "E/W 1/4 1-2-3" line may follow. The loader probably parses the price but then either treats the terms line as a new tip or drops it. It probably also tries to read "SP" as a price instead of recording a starting-price runner, so the count and the columns shift. The fix belongs in the parsing of saved lines, so a load needs no extra state beyond the file.

The test should pin down several things. There must be exactly two tips. Tip 1 must get terms {4, 3} with a zero count, from the quarter-odds, three-places terms. Tip 2's name must read "Lossiemouth", its price cell in column 3 must be empty, and its key must appear in startingPrices. I reuse the existing save flow: setLines, Command2, Command4, then copy varkonixx.txt over varkonix.txt and load it into a fresh Form1. That way the check runs against what was actually written to the file.